The default audio output always starts from a generic automatic sink. Each time, the system has to find the right sound backend again. That choice can differ between runs or land on a sink that does not play. The default output should reuse the sink that last played and keep that choice across sessions.

When a graph needs a renderer and no free input exists, rendererInput builds one. For audio it wraps missingparts::make("autoaudiosink") in makeAudioOutput under the name "Default Audio Output". RegFilterInfo::filter does the same for a registered output that has no device and whose factory is autoaudiosink. So nothing from an earlier run carries over. Both places have to build the default sink the same way, so I am putting that logic in one helper, defaultsound::make(), rather than repeating the choice in each caller. The pipeline reports the sink it actually used once it prerolls (notePlayed). frmMain stores that under a "SoundElement" setting and hands it back through remember at startup.

In this file the only changes are the new include of default_sound_sink.h and the audio branch of rendererInput, which now calls defaultsound::make(). The video branch and the ref-sink handling stay as they are. A few things still need a look. make() should probably fall back to autoaudiosink when the remembered factory is empty or no longer exists. It should also avoid returning null where the old call would have succeeded. A test should check that a remembered factory gets used, and that a missing one falls back to the automatic sink.